Building the call index turns every contact's date into seconds by going through a Qt calendar date for each row. With about a million contacts that work adds up. The same day arithmetic also lives privately in the contact clock code. Both places should share one cheap date-to-days conversion that gives identical results.

Today `CallIndex::contactAt` builds a `QDate` from the parsed `adif::Day` for every row. It takes `toJulianDay()` and subtracts `kJulianDay2000`, so its seconds count from 2000-01-01. Meanwhile `ContactClock` already has Hinnant's civil-days routine, `daysFromCivil`, counting from 1970-01-01, but it is hidden in an anonymous namespace. I'll lift that routine into the header next to `Day` as an inline function taking a `Day`, so both callers can use it without a calendar object. `secondsOf` then calls it directly.

Changing the epoch in `contactAt` means subtracting the 1970-to-local-epoch offset, `kLocalEpoch`. I still need to check that it equals 10957 days in seconds, so the stored `int32_t` values and the `kFarDate`/`INT32_MAX` bounds behave exactly as before. The tricky inputs are January and February, which count against the previous year, and years before 0, which rely on the floored era.

A test should compare the new count with `QDate::toJulianDay() - 2440588` across leap days, century years and negative years. It should also check that `dayOf` still reverses `secondsOf`.